Reading a long answer from a serial line is slow. RS232::Read takes input one byte at a time, and each byte costs a poll and a read. A 4 KB reply therefore costs thousands of system calls. Reads should take bytes that are already waiting in large blocks. The stop flag, time-out, idle reset and last-error behaviour must stay as they are.

Right now RS232::Read loops on device_->ReadByte with kAttemptMs per attempt, one byte per call. The comment says this is so the stop flag and time-out apply between bytes. The cost is two system calls for every byte, and that adds up on large replies. The device layer is the right place to fix it. I'll add a call there that waits up to a time for input and then takes what is waiting, up to a maximum, in one read(). ReadByte stays as a one-byte wrapper over it, so its callers keep the ReadOutcome interface. Failure is signalled by a nonzero error with a return of 0. Zero bytes with error 0 means a time-out or a stop. So the new call clears error on entry. It also returns 0 at once when max is 0, so that case does not wait.

In Read I ask for count - got at buffer + got, so a read never takes more than the caller asked for. Any bytes that come still clear lastError, reset idle and restart the attempt count. The stop flag is now checked between block reads rather than between bytes, and the comment has to say so. Tests should count poll and read calls through a thread-local test seam. They should show that a 4096-byte waiting answer takes a bounded handful of calls and arrives intact. The device-level test should also check that no read exceeds what was asked, that max 0 returns 0 with no error, and that a closed device reports EBADF.